The ruby tests are split across two near-identical cases: one covers furigana in today's spelling, the other covers historical-kana spelling. Each has its own table struct and its own loop, and the only real difference is the mode each calls withRuby in. Any change to how cases are checked or reported has to be made twice, and the historical cases read as a separate feature when they are the same behaviour with one switch turned on. I want a single table that holds both kinds of case and is checked by one loop. The inputs and expected output must stay exactly as they are.

Today FuriganaGoesOverTheKanjiAndKeepsWrittenRuby builds an anonymous struct of text and ruby and calls engine().withRuby(text) on each entry. RubyInHistoricalKanaWhereTheLexiconKnowsTheSpelling declares the same struct again and calls engine().withRuby(text, true). Both tests assert with EXPECT_EQ and stream the input text through qPrintable so a failure names its case. They duplicate everything except the second argument. Alongside this, I am splitting rewrite in the engine into named helpers for the verb sounds and the prose いう rule, so the tests that go through that path should be just as tidy.

I'll give the struct a bool field, historical, defaulting to false, and pass c.historical to withRuby in the single loop. With a default member initializer, every existing brace-initialized entry that lists only text and ruby still compiles and keeps meaning today's spelling. Only the four historical entries need an explicit true as a third value. I could instead keep two tables and share a helper lambda. That still leaves two tests where one would do, and a flag per row is easier to extend when a mixed case is wanted later.

The four historical cases move over unchanged: 白妙の衣, 今日ここのへに匂ひぬるかな, 京の春, and ｜白妙《しろたえ》 with its already-written ruby. Together they cover okurigana matched in the historical spelling (匂《にほ》ひ), a modern word staying modern (京《きょう》), and written ruby left alone even in historical mode. The explanatory comments from the old test fold into one comment placed before those rows, so the reason each case exists is kept. I also need to check that the `cases[] = {...}` aggregate with a defaulted member is valid for the const anonymous struct under the project's C++ standard. Default member initializers in aggregates need C++14, which this code probably already meets.

What the test must pin down stays the same as before: each input gives exactly the expected ruby string in its mode, and the failure message still names the input. No expectation changes. The combined test should therefore pass exactly when the two old ones did, though it does not confirm that moving the engine rules into helpers leaves their behaviour unchanged, since no historical case here has a surface ending in いふ.